Result text with extra leading zeros is rejected even when its value is in range. For example, "0000099999" should parse as 99999, but today any entry longer than five characters fails. Zero-padded input within 0–99999 should be accepted. Values above the limit should still be refused.

Right now ParseResultText trims the text and rejects it if it is empty or longer than five characters. It then checks that every character is an ASCII digit and returns toInt. The length cap does two jobs. It keeps the value at or below kMaxResultSeconds, and it keeps toInt from overflowing. But it measures characters, not magnitude, so padded input like "0000099999" is turned away even though its value is fine.

I'll keep the empty and digits-only checks as they are, then strip leading zeros and leave at least one digit so "0" and "000" still give 0. The five-digit cap then applies to the significant digits only, which keeps both the bound and the overflow protection. That is simpler than parsing with a wider type and comparing numerically. Tests should pin "0000099999" → 99999 and "0100000" → rejected, along with the existing cases like "00042", "100000", "-1" and "+5".